Dump verification can only check a dump against the built-in cartridge table. A user who has a DAT file, such as a No-Intro release, has no way to verify against it. When a dump does not match, the message names only a title, never where the reference came from, and it gives no expected hashes. The hash line is also tagged as ordinary info. What I want is verification against the cartridge table together with any DAT files the user adds. When a dump matches, the message should name the game and its source. When it differs, it should list every candidate with its source and expected hashes. The hash line should be a kind of its own.

Right now `verify_dump` checks the dump against raw `CartridgeRecord` rows. `findBySha1` does a case-insensitive compare against each row's SHA-1 text. `findByKeys` falls back to the rows whose check values match and prefers an exact key match. That gives a `DatabaseVerdict` that holds a single row, and `databaseLine` turns it into exactly one line. The warning names the row title and appends the ROM size whenever it is known and differs from the dump size. The hash line comes from `hashLine` and is tagged `Kind::Info`, so it cannot be told apart from the "unknown" message.

The root limitation is that the verdict is tied to the table's row struct. A DAT entry has no crc1/crc2 check values. It may carry CRC32, MD5, SHA-1 or SHA-256, and it has a source name and version. I want one model for both: a `KnownDumps` collection built from DAT files, with the cartridge table exposed as one more DAT through `cartridge_table_dat()`. The `KnownDumps` collection should answer two questions. The first is "does any entry match these hashes" (`findDump`). The second is "which entries share this game code" (`gamesWithCode`). That way the flow is the same whatever the source is. I won't keep the old key-matching path alongside, because crc1/crc2 carry no meaning for DAT entries and two paths would drift apart.

The new verdict works like this. If `findDump` finds the dump, it is Verified and carries the proof entry. Without a game code the verdict stays Unknown. With a game code, I collect every entry for that code that `canVerify()`, meaning it has some hash to compare against. If any remain, the verdict is Differs. Entries that have no hashes shouldn't produce a warning, since they can't disprove anything. Unlike the old code, Differs carries all candidates, because a game code is often shared by several regions or revisions across DATs. The warning then says "each known good dump" when there is more than one name. The size note uses the first candidate's size, and only if it is set and differs from the dump size. After the warning, one Info line per candidate gives its expected hashes. `expected_hashes_text` always lists CRC32 and SHA-1 when present. It falls back to MD5, then SHA-256, only if nothing listed before it is present, so a DAT that ships only MD5 still yields something readable. Names are shown as game in quotes followed by the source, so the user sees which DAT spoke.

The Unknown message needs to be honest about scope. If the user added DATs, it mentions both the table and the DAT files. Otherwise it mentions only the cartridge table, which is why I need `hasAddedDats()`. The hash line becomes `Kind::Hashes`, so the UI can style it and tests can tell it apart. The convenience overload that takes only data and size now builds `KnownDumps` from the table DAT. The overload that took a hasher and rows goes away, and callers pass a `KnownDumps` instead. The dump flow probably needs to pick between the request's DATs and the table. The worker's summary also reads `verification.database` today, so that needs rework against `result.known`, with expected dumps carried from `KnownDump` entries.

Edge cases to cover: a null data pointer still yields size 0 and no game code, hence Unknown. An entry without a size must not produce a size note. An empty digest must not print an empty hash.

Tests should pin down several things. The hash line kind is now Hashes. The exact Unknown text is "No known good dump of this cartridge in the cartridge table." for the table-only default. A matching SHA-1 in a test DAT gives Passed and names the DAT as the source. A same-game-code entry with another SHA-1 gives a Warning plus one "Expected for" line per candidate. An entry under a different game code, such as one built with `OtherGameCode`, must not be listed as expected.